Running vantrelctl with no command folds the whole help text into the error message. In JSON mode the machine-readable error then carries pages of usage text. The error should stay one short line, with help still shown to people. An error with no message should never surface as an empty string.

Today, when `run` finds no command words and `help` is not set, it calls `usageError` with "no command given (see \"vantrelctl --help\")" followed by a blank line and the whole of `toolHelp()`. `main` catches the `CliError`, prints it to stderr after the "vantrelctl: " prefix, and passes the same text to `Output(g_json).finishWithError`. So in JSON mode the error field holds the full usage text. I will separate the two. When `g_json` is off, I print `toolHelp()` to stderr on its own, then raise the short message. The help comes first and the error line comes last, where people look. In JSON mode I print no help, so the error stays one line. Separately, `finishWithError` can get an empty message when a `CliError` has none. I will fall back to "the command failed" there, while the stderr line stays suppressed for an empty message.

The "no command" test row should now look for "no command given" instead of "Usage: vantrelctl". Its exit status stays 2, which probably comes from `usageError`. A JSON-mode check that the error holds no help text would also be worth having.